After a cash add, skim or drawer count-in whose answer never arrives, the terminal has to find out whether the back office booked it. Today it judges this from what it remembered sending, and that memory is lost when the terminal restarts. It also cannot tell its own move apart from the same move made at another terminal of the store. The look-up should read, for each booked transaction, who made it and from which device, so a move is only taken as done when it is really this terminal's. The reading of that reply needs tests.

The reply tests already check `cash_replies::readTransactions` through `describeTransactions`, which shows each booking and whether the list was cut. That output has no field telling who made a booking or where it was made. The move check in the controller is moving off its in-memory lists of unanswered and answered moves. It will instead compare the back office's own bookings against the session's device id and user, within a clock allowance. For that it needs a reader, `readBookedMoves`, that returns for each row a name, a kind, an amount in cents, an instant, a device id and the user who made it. The fake back office now books `owner`, `modified_by` and `deviceId`, so the shapes I read match what the tests elsewhere expect.

I keep this reader separate from `readTransactions`. Its rules are about identity, and I don't want to add fields that only the move check cares about to the history reader. The back office names the maker in two places. `owner` is the creator and `modified_by` is the last editor, which can be "Administrator" after an edit. So I take the creator first and fall back to the editor only when `owner` is null. The device can come as `deviceId` or `device_id`, and a numeric id like 42 reads as its text. A blank value, or the text "null", names nobody, because that is how an absent device id reads in the session. A value of another kind, such as an object or a boolean, also names nobody rather than being turned into text.

The time matters most, because the check compares it against the moment the move was sent. I prefer `creation`. When it is null I fall back to `formatted_date`, and in the test's setup the display text "Dec 16, 2026 2:35 AM" should read to the same instant as the ISO form. A row with no time, or no kind, or no amount, is left out instead of being guessed at, because a booking with no time can't be matched to a send.

The test builds one base row and overrides fields per case. `describeBooked` joins the name, kind, cents, the UTC ISO time, the device id and the maker with pipes, so every rule shows up directly in the expected text. A reply with no list fails as Unreadable with the fallback message. The shared failure rows use "Safe or drawer not found".